The task editor has no way to make a task repeat. A task that recurs, such as watering plants every few days or paying rent monthly, has to be recreated by hand each time. Tasks imported from other programs may already carry a recurrence rule, and editing them must not lose it. I want the editor to offer simple repeat choices: never, daily, weekdays, weekly, monthly, yearly, and every N days. The choice should be saved and shown again when the task is reopened. An unrecognised rule should stay intact until the user picks another choice. A repeating task with neither a due date nor a reminder should be refused.

Today the editor form runs from the name, category and content through the due date, priority, the due-date and reminder checkboxes, and the reminder time and date pickers, then to the two buttons and the mark-on-desktop box. The task already has a RepeatRule and a Uid that the tests can set through XMLOperation->UpdateTask. The form has no control for the rule, so a user cannot set one. It is also unclear whether saving from the form keeps a rule that is already stored. That needs a look, because a rule imported from elsewhere must survive an unrelated edit such as a rename.

I plan a combo box, CmbRepeat, with the entries Never, Daily, Weekdays, Weekly, Monthly, Yearly and "Every N days". Next to it goes a spin box, SpnRepeatDays, that is visible only for "Every N days". Each entry maps to a fixed RRULE-style string: empty, FREQ=DAILY, FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR, FREQ=WEEKLY, FREQ=MONTHLY, FREQ=YEARLY, and FREQ=DAILY;INTERVAL=N. When a task is loaded, the editor parses the stored rule back to one of these. Anything else shows as "Custom", with a label, LabRepeatRule, whose tooltip holds the raw rule. "Custom" is display-only. While it stays selected, the original string is written back unchanged, along with the Uid. Choosing "Never" clears the rule, and the taskrepeat element must then disappear from the stored XML rather than be written empty.

I keep the list to fixed presets rather than a full rule builder. The form is small, and the presets cover the common cases. Round-tripping an unknown rule untouched is cheaper and more honest than partially parsing it and risking a lossy rewrite. Mapping the combo by index to rules, rather than matching display text, also keeps the parse symmetric with the save.

There are a few edge cases. "Custom" should not be reachable by keyboard from a fresh task, so it probably exists only while a custom rule is loaded. Once the user leaves it, it should not come back. The days box needs a sensible minimum and has to accept typed input after selectAll. On save, a repeat without the due-date checkbox or the reminder checkbox ticked is refused with the message "A task that repeats needs a due date or a reminder." The form stays open and nothing is stored. The tab order also changes: CmbRepeat and SpnRepeatDays go after TpkReminderDate and before BitBtn1. With the pickers greyed and the days box hidden, Tab visits ten widgets, and CmbRepeat sits between ChkBoxReminder and BitBtn1.

Other parts also have to change. The form UI needs the two new controls and the label, and the XML layer must write and omit the repeat element. Whatever consumes due dates probably needs to advance repeating tasks later, but that is outside this form. The focus-order test needs its expected chain and loop count updated.

The tests should pin down a parameterised round trip for each preset. It reaches each entry by Down presses from "Never", checks that the days box is visible only for "Every N days", asserts the stored rule string, and reopens the task to check the shown text and the days value. A second test covers a custom monthly rule with BYMONTHDAY=-1 and COUNT=12. It is shown as "Custom" with the tooltip, kept with its Uid through a rename, then cleared by pressing Home to "Never", leaving no taskrepeat element. A third test covers the refusal message and that no task is created.